On a touch screen, the pupil still reads mouse wording in the interface, such as "cliquez" or "le pointeur", which does not match what they actually do. Those texts should read in terms of the finger whenever the screen is a touch screen or a touch has been seen. The word pairs should come from each language's catalogue so translations stay consistent.

Today `tr` finds a text through `catalogue::kTextes`, a per-language table of string arrays. The catalogue is changing to one flat buffer, `kTout`, with offsets in `kDebuts` laid out language by language, `kNombreTextes` entries each. So `tr` computes the index as `indice(l) * kNombreTextes + t` and slices from `kDebuts[i]` to `kDebuts[i + 1]`. That needs one sentinel offset at the end, which the generated catalogue probably has to provide, and I need to check that. Nothing else about lookup changes, and `guideHtml` still reads `kGuides`.

I am adding `pourLeDoigt`. Rather than keeping a separate touch variant of every text, each language carries a single text, `motsDoigt`, with one `souris|doigt` pair per line. I split on newline and then on the first bar. A line with no bar replaces the word with nothing, and an empty mouse side is skipped, because searching for an empty string would never end. After each replacement I resume the search past the inserted finger word, so a finger word that contains the mouse word cannot loop. The screen code in `FenetrePage::pourEcran` calls this when `ecran_.doigt` is set or a touch has been seen. Tests should cover a plain replacement, several occurrences, a pair whose finger word contains the mouse word, a line without a bar, a trailing newline, and a round-trip check that `tr` still returns every text correctly in each language.